When the quarantine plugin sends its own digest mail to users, that digest travels back through the same pipeline and gets handled like any other incoming message. It can be scanned by SpamAssassin, trip the size limit, or be held in test mode, so users may never get the digest that lists their held mail. The site's own digest should pass through unscanned, whatever the size limit or mode. A release request stays a release request even when it looks like a digest. This matters because the digest is how users find and release quarantined mail.

Right now PlanRun takes the options, the message size, its release mark, the filter result if the message was scanned, and whether it is a release request. It has no way to know a message is our own digest, so a digest falls through the normal gates. With MAX=100 and a 900-byte message, or in TEST mode, it gets scanned or handled like any other mail. I want one more input to the plan: whether this message is the site's own digest. Passing it as a plain bool next to the request flag fits how PlanRun already takes its inputs. It keeps the planner free of any header or key handling. Working out whether a message really is our digest, probably with the site key and the digest-message code, belongs with the caller.

For ordering, the request check has to stay first. If the digest gate came first, a message marked both OWN and REQUEST would slip through as a digest instead of being removed as a release request. So OWN REQUEST must still plan "request release-request 0". After the request gate, OWN should plan "pass digest 0", with no scan log reason and no entry, even under MAX=100 and TEST. I also need to add a row where the filter has already scanned an OWN message. That case is not the digest gate's concern, and it should keep planning "replace tagged 0 clean" as before. The rows I am adding all carry M::kNone for the mark, so no unmark rides along.

In the table test I add three rows to pin down those cases. The loop works out `own` from the option text the same way it already works out `request`, and passes it to PlanRun. Every other caller of PlanRun and the input struct has to gain the new field. I still need to check where the struct is built outside tests.